An export job carries the disk's family as two separate byte flags, and they can disagree. Both may be set, or either may hold a value other than 1. The dispatch and the reader's picture sizing can then read the family differently. The job should carry one unambiguous family per disk, so every part of export agrees on it.

Today ExportReader's constructor copies job.wideDiskFlag and job.disk5802Flag into nox_.WideDiskFlags and nox_.Disk5802Flags for the disk, whenever disk_ is in range of kDriveCount. The dispatcher, for its part, counts a flag only when it is exactly 1 and checks wide before 5802. A value of 2, or both flags set, means a separate tie-break rule in each place. The job is getting a single family enum in place of the flags. Here the reader rebuilds the two NoxTool flags from it, setting exactly one of them to 1, or neither for DefaultDisk. I keep the NoxTool arrays as they are, since the picture reads probably still consult them. That way only the job's shape changes, not the tool's.

The dispatch table becomes one row per family. The flag-combination test cases go away because they can no longer arise. The main form, which fills the job, probably needs updating to choose the family too. A test should pin that a WideDisk job sets only the wide flag, a Disk5802 job only the 5802 flag, and DefaultDisk neither.